Stopping a scan is not prompt, and it can leave more behind than it should. After Stop, the picture being checked goes on reading the drive. Candidates still in the queue may be checked anyway. If the search had already reached the end of the image, what was queued is still taken in and kept. On a slow drive this makes Stop feel ignored, and a picture verified during the stop may be incomplete. The wanted behaviour: once Stop is pressed, nothing more is read for candidates, no queued candidate is verified, nothing more is kept, and every picture kept before the stop is whole.

Right now the pipeline's taking-back thread stops taking events under `(!m_eventsClosed && IsCancelled()) || m_session.Failed()`. A user stop therefore only counts while the search is still running. Once the search has ended and the event queue is closed, a cancel no longer blocks anything, and the verdicts still queued are taken and their files kept. Only a failure stops that path in every case. I want the rule to be the same whether the search is running or not: once the scan is stopped, by the user or by a failure, nothing more is taken back, and Finish deals with what is left. This assumes IsCancelled covers a failure too, which I still need to check.

The second cause is the source. When a candidate is measured on the verification thread, the job keeps `&candidate.Source()`, which is the raw drive source. A verifier that needs bytes beyond the chunks it holds reads that source directly, and stop is never checked. I could add stop checks at every read inside the verifiers, but those reads are spread around. A simpler way is to give the job a wrapper around the source that fails each read immediately with ERROR_OPERATION_ABORTED once `StopRequested()` is true. Then the verifier stops reading without any changes of its own. I'll keep one wrapper for each underlying source inside the pipeline, so repeated hits from the same source reuse it rather than each allocating a new one.

A read that fails in this way leaves the stopped candidate possibly incomplete. Its verdict must not be kept, even though it finishes. So the taking-back loop also has to refuse a verdict that arrives during a stop, not only verdicts that are still waiting. Candidates still waiting must not even start verification after the stop. The worker threads probably already check the session before taking a job, but I should confirm that for the case where the search has ended.

There are related parts elsewhere. The scan loop should give up a chunk whose read is in progress when the stop comes, rather than finishing it or reading it again in one piece. The dialog's Stop button should change at once to "Stopping…" and be disabled, so the user sees that the press was registered. Its closing test should also check that each kept file matches the fixture exactly.

For the pipeline test I want a source slow enough that the search is still going at the stop, and a second case where the search has clearly ended first. The first case is 1 MiB with 16 KiB chunks and 20 ms per read. The second is one 64 KiB chunk with no delay, and the verifier waits until the loop has returned. I place a JPEG head every 1000 bytes. At ordinal 20 the verifier sets CancelRequested and tries to read from `job.source`, and that read must fail with nothing read. It then sleeps so that other threads would take waiting candidates if they were going to.

The assertions need to cover the following:
- No job starts after the stop, and that read was really attempted.
- The loop reports cancelled only in the running case, with fewer bytes scanned than the image size.
- At most 20 files are kept.
- Each kept file holds the position of its hit in order, so file i holds i*1000.
- The folder holds exactly the kept files.
- HitsTaken equals the kept count.

One condition to watch: `job.source` is set only when measuring is deferred to the verification thread. The test expects that for ordinal 20 at these chunk sizes.